Plots produced by the calculator in a note do not fit the note window: the picture ignores how big the editor is and can come out too small to read. Running the calculation also seems to disturb the user's clipboard, so whatever they had copied is lost. A plot should be drawn to match the editor's current size. Running the calculation again should update the plot instead of stacking copies. The user's clipboard must be left alone, and the plot must still be in the note's text after the window is closed.

In a note window, the calc button in the editor pane runs the note text through the calculator. When a line such as plot(x) produces a picture, the picture goes into the rich edit as an embedded object on its own line after the expression. Its size probably comes from a fixed default rather than the editor, and the insertion probably travels through the clipboard, which would explain why the user's copied text gets replaced. I want the plot size to be worked out from the editor's size by one helper in the calc driver. Then the drawing code and the test both use the same rule, and the test doesn't have to copy the numbers.

I prefer putting the image straight into the document as an image resource over a clipboard paste. A paste is what breaks the user's clipboard, and a direct insert doesn't need it at all. Pressing calc twice is an edge case. The second run has to replace the earlier result, so the text still ends with exactly one object character and a line break rather than two plots. Closing the window is another: the frame's stored edit must keep the object placeholder in its Text(), so saving doesn't lose the plot.

The test should put known text on the clipboard first, then open a plot note and set its text. It clicks calc twice and checks that the editor text now ends with a single U+FFFC after the plot line. It selects that character and reads back the image resource through the char format's name. It should then check that the image size equals the size the helper computes from editor->size(), and that the width is over 300 so the plot is actually large. Last, it checks that the clipboard still holds the earlier text and that closing the window keeps the same text in the frame's edit.